When a tag lookup script returns a record, the app downloads the record's picture from whatever address the script wrote. It ignores the network reach that the script's own requests are held to. A script limited to the public internet can therefore get the app to fetch from the user's own network. Picture downloads for a record should follow the same reach as the script that produced it. When a download is refused for that reason, the user should be told why.

In CTagWebDB_JScript::Lookup the record is filled by ParseRecordText in three places: from the cached answer for the same artist/album page, from a fresh answer when code is positive, and from the previous cached page when paging past the last record. None of these says anything about where the record's addresses may be fetched from. So a later picture download has nothing to go on except its default. The script machine already knows its own reach through scriptReach(), and that reach is exactly what the record's links deserve. Rather than adding an assignment after each of the three calls and risking a missed one, I wrap parsing in a small local lambda that parses and then stamps record.m_linkReach. The connect-failed early return never parses, so it leaves the record alone. ClearResult resets the reach to PublicOnly, so a stale value probably cannot leak between lookups.

The session's DownloadPicture must pass that reach into its HTTP options and surface the download's refusal text. The picture finder likewise passes its own scriptReach into its HTTP options. A test should run a lookup whose first page is public and whose picUrl points at a local address. It should check that the picture is refused with a reason and the address is never hit, and that a local first page allows the fetch, including on the cached path.